Opening a server tab stalls, and it stalls in the wrong places. Each git panel reads its whole clone in its constructor: its branches, remotes and files, plus one page of history for every feature branch. It also runs the server's version check right away. Git can sit waiting on a Bug Splat window, so this blocks while the window is still being built, and it can overlap another running operation. Building the tab should run no git at all. Each clone should be read once, only after the tab is shown and no other operation holds the gate. A branch's history should be read only when that branch is first shown.

Today the GitWidget constructor calls repository.initRepository and fillList, then refreshUnstagedFiles and rebuildBranch, then askAllVettor and startVettorTimer. initRepository itself loops over every branch and calls loadCommits with GitBranch::pageSize. Several of those steps run git, initRepository and refreshUnstagedFiles among them. A panel that is merely constructed has therefore already logged every feature branch. ServerWidget adds its own checkVersion in its constructor on top of that. None of it waits for the operation gate. None of it checks whether the widget is still alive after a git call, even though such a call can spin a nested loop behind a Bug Splat box.

I'll split construction from reading. A readClone() method does the reading once, guarded by a cloneRead flag and a QPointer check after each git step. It ends by updating the tab title. A panel with no server has nobody to defer to, so it still reads at once. Panels in a server tab wait. ServerWidget's showEvent queues a single-shot timer that asks OperationGate::whenFree to run readClones, which reads both panels, then runs rebuildCommand and checkVersion. I queue from the event loop because a nested loop must not run while Qt is still showing the children. serverLines also calls readClones, since starting the server needs the clone's branch even if the timer hasn't fired yet. I'll add whenFree to the gate. It runs the work under a Hold if the gate is free. Otherwise it waits for busyChanged(false) and retries through a zero timer, because the hold that is ending is still being destroyed inside the code of the operation that took it.

For histories, initRepository stops loading commits, and GitBranch gets historyPending(). That is true for a non-version, non-rebasing branch whose history was never read. rebuildBranch becomes drawBranch(true). When the branch is pending and CloneLocation::isWorkTree holds, drawBranch reads one page before drawing. on_listWidget_currentRowChanged draws with mayRunGit false, so the branch appears at once, then gates showPendingHistory, which redraws only if the history is still pending. I considered always loading in rebuildBranch from the row change. But that runs git outside the gate, which is exactly the problem. The branch is looked up again after each possible nested loop, since the list may have changed underneath.

Other callers that reload by commits.size() would read zero commits for a pending branch. So reloadBranchView and cherryPickCommit skip that reload when the branch is pending, and the draw then reads the first page instead. It's probably worth checking any other caller of loadCommits for the same assumption.

Tests should pin down that initRepository runs no git log and leaves feature branches pending while the active version branch is not. An explicit loadCommits should then log exactly that branch, give 20 commits newest first, and clear the pending state. In the hostile-branch-name test, the log command is now expected only after the branch is selected, not at construction.